The device node has to run correctly under Maya's parallel evaluation. At present compute reads plugs and asks the time control whether playback is running, and neither is safe on an evaluation thread. Compute and the playback callback can also hand the recorded take over at the same moment. The node should evaluate on worker threads without racing on the take, so that a take is baked exactly once.

Right now handOverTake resets mTakeFrames and mTakeHasSample, moves mRecordedData into a new Take, and reserves kTakeReserve per bone on the fresh buffer, all without any lock. Compute will now run on an evaluation thread. It decides whether to hand over using the cached playing flag and the recording input from the data block. The playback callback may decide the same thing at the same time, so two callers can move the same buffer, or one can reserve into it while the other moves it away. I'll guard the swap with mTakeMutex and check inside the lock whether every bone sequence is empty. If it is, the second caller returns without pushing an empty take onto the idle list. The reservation is the expensive part, so I do it on a fresh Take before taking the lock, iterating all of its sequences instead of GetNumBones. Inside the lock I only test, reset and swap. The caller's hasRecordedData check sits outside the lock, so the empty test inside the lock decides the outcome.

A test should call handOverTake twice, concurrently or back to back, and check that exactly one take reaches sIdleNodes and that the recorded data starts empty afterwards. That needs <algorithm> for all_of. Other writers of mRecordedData, such as sample appends, probably need the same mutex as well; I still have to look at those.